When a television or AV receiver rewrites its EDID while it is showing a picture, for example when the user changes a colour setting on the TV or the receiver switches inputs, the X11 backend starts treating that output as a different display. That changes its UUID and its television timings. The service then no longer recognises the display it switched into a mode and cannot restore it. A lit output should keep its identity until it goes dark or is disconnected.

Right now `state()` rebuilds the snapshot with `read()` whenever the cache is empty. Each output's `edid` comes from whatever bytes the output reports at that moment. The UUID and the television timings that `televisionTiming` matches against are both derived from those facts. So a sink that swaps its EDID mid-picture gives the service a new display under the mode it set. The fix I want is to pin the EDID per output while the output stays lit. After every `read()`, each connected and `active` output whose id is already in a kept map gets its kept `EdidFacts` back. Then I rebuild the map from just the outputs that are currently connected and active. Outputs that went dark or were disconnected drop out, so they pick up fresh EDID bytes the next time they light up. Newly lit outputs keep whatever they report the first time they are seen. I'm doing this in the backend rather than teaching the service to tolerate identity changes, because the service keys everything on the UUID.

The header needs the new member and its declaration. `EdidFacts` now carries an `edid::Television` instead of plain VICs, and `televisionTiming` returns `edid::TelevisionTiming`. So the `CEAShortID` link property has to read the code via `cta->vic->code`. A test should rewrite an active output's EDID and check that the UUID and timings stay the same. It should then take the output dark or disconnect it, bring it back, and check that the new EDID is picked up.